The organ code mixes naming styles. Older entry points are in capitals, such as PressKey, ReleaseKey, SelectPreset, ReleaseAllKeys, PressStep, MidiAllOff, SwitchMidiOut, and the MIDI_OUT type. Newer code around them is in lower camel case: pressKey on the playback target, startRecording, stopRecording, isPressed. Reading a test or a controller means switching between the two styles line by line. I want one consistent lower-camel-case naming across the organ, the recorder and the MIDI output. The aim is for callers to read uniformly, while behaviour, recorded output and timing stay exactly as they are today.

Right now the recorder tests drive the organ through r.organ.PressKey and r.organ.ReleaseKey. One of them also hand-wires onFreshPress, twice, to call recorder->PressStep. The same tests use lower-camel names for everything else: startRecording, stopRecording, isPressed, noteTimer, elapsedMs, lastError. The playback target interface already exposes pressKey, releaseKey and allOff, and its implementations forward to the capitalised PressKey, ReleaseKey and MidiAllOff. Two names for one action at a single call boundary is the clearest sign of the problem. Nothing is broken. It is a readability and consistency debt that grows every time new code has to call the old entry points.

The fix is to rename at the source and update every caller in the same step. That covers Organ's PressKey, ReleaseKey, SelectPreset and ReleaseAllKeys; the recorder's PressStep; the command's MidiAllOff; the output type MIDI_OUT and its SwitchMidiOut. For PressStep I prefer recordPress to a plain case change, because the method records a press into the working file. For MidiAllOff I prefer allOff, which matches the playback target method that wraps it. For the output type I prefer MidiOutput, and for SwitchMidiOut I prefer switchTo, since the object is already the MIDI output.

I could keep the old names as thin forwarding aliases for a transition. The callers are all inside the project, though: the controller, the test rigs, the benchmarks, the playback target adapters. Aliases would only keep the mixed style alive, so I would rather break the build on any missed caller and fix it there.

In this test file the work is purely mechanical. Every PressKey becomes pressKey, every ReleaseKey becomes releaseKey, and the two PressStep calls in deferredRewriteComesAfterTheNote become recordPress. The expected byte strings stay untouched. Those include the "100\r\n0\r\n24\r\n..." sequences and the endsWith checks, and they are the real guard that the rename changed no behaviour. The same goes for the rlimit-based failed-write test: only the press calls inside it change.

Beyond this file, other places need the new names. The shared Rig constructor calls SelectPreset and wires PressStep. The playback target adapters and the controller call MidiAllOff. The benchmarks construct MIDI_OUT and call SwitchMidiOut. The comment on the playback target interface names PressKey, ReleaseKey and MidiAllOff, so it must follow too, or it will describe methods that no longer exist. I should also search for string uses of the old names, such as object names, log text or documentation, since the compiler will not catch those.

No new test is needed, because the existing ones are the specification. A clean build shows every caller moved over. The unchanged expectations then show that the recorded file format, the one write per chord in the deferred rewrite, and the held-key repeat handling all still behave the same under the new names.